The free report dictionary trusts its expressions too much. Any word in front of a bracket counts as a function, so keywords such as OR or IN, or a database's own routines, get into the statement. Brackets need not balance. A join relation can be a whole expression instead of one column, which breaks the join and the user's filter. Nothing keeps users' password hashes out of report fields or look-ups, whether read directly or through a view or a computed column. I want all of these refused with a clear message, and the rest of the entry kept.

Today checkFieldExpression tokenises an expression against a regular expression. A qualified name must be in the catalogue and is counted. A bare word followed by "(" is taken as a function call and nothing more is checked. Brackets and operators only have to match the token pattern. The only check at the end is that at least one name appeared. So "N_KLIENTS.ISN OR(N_KLIENTS.ISN IN(N_KLIENTS.ISN))" passes: OR and IN look like function calls. An unbalanced "(O_ZURNALS.CENA" or "O_ZURNALS.CENA)+(1" passes too. The catalogue comes from RDB$RELATION_FIELDS alone and has no idea which columns hold password hashes.

For the function words I'd rather keep an allow-list of Firebird 3's own scalar and aggregate functions, an isFirebirdFunction, than a deny-list of keywords. A deny-list would still let a routine the database declares itself through, and that routine could do anything. I leave out GEN_ID and RDB$SET_CONTEXT because they change the database's or the session's state, and RDB$GET_CONTEXT because it reads the session's. The refusal names the offending word ("OR nav Firebird funkcija") so the dictionary's author can see what went wrong. Bracket depth gets a counter. A ")" that takes it below zero fails at once, and a depth other than zero at the end fails like an expression with no names.

For passwords, checkFieldExpression gains a set of secret names next to the catalogue. N_USERS.PASWORD is always in it. TKovrelDati works out the rest in a readCatalogue that fills both the catalogue and m_secret. From RDB$DEPENDENCIES it follows, until nothing new turns up, every view, computed column (known by its field source), procedure, function or package that reads a secret thing. Every column of a tainted view becomes secret, which is why V_VARDI.VARDS, a view over a view, is refused too. Triggers are skipped because nobody selects from them. connectMain has to clear m_secret along with the catalogue. checkName probably needs to pass the secret set through, and lookupValues must refuse a secret list or key column with a platform::Error whose text starts "Lietotāju paroles atskaitēs nerāda: ". Reading N_USERS.GNOS stays allowed.

Loading the dictionary needs its own look. A relation must be exactly one catalogue column, not an expression, so "N_KLIENTS.ISN+0" and "UPPER(N_KLIENTS.ISN)" are refused. Look-up texts of the form X-TABLE-LIST-KEY must name catalogue columns that are not secret. A list of values such as "A-B;C", or a lowercase text that names no look-up, should load without asking the database anything. Whatever is refused, the fields read before the bad entry stay.

The pure tests go through a table of expressions and the exact message for each: the valid ones (COALESCE, ROUND with a space before the bracket, SUM, nested arithmetic), each keyword, a made-up MANA_FUNKCIJA, RDB$SET_CONTEXT, and the three unbalanced cases. They also check that isFirebirdFunction accepts UPPER and rejects GEN_ID and OR. Separately, the password column must be refused bare, inside a function and inside arithmetic, and a name passed as secret must be refused as well.

Against a real database, a bare dictionary is rewritten for each case and loaded through a small load helper. The tests assert the single combined message and the number of fields kept. One test creates two chained views and a computed column over the hashes, inserts a user, and checks that every form is refused for fields, and the hash column and the first view's column for look-ups, while a normal look-up on N_USERS still returns its one row. There is also a SQL-side test that each relation joins once.